The record of values shared across file kinds (reference path count, the three default recolor numbers, the global support type, the SID scenery type) is declared as part of the track code. The car reader and the flat-ride writer also take this record. For that they have to reach into the track area, even though the record is not specific to track. It should belong with the shared shell code, so each kind of data can use it without depending on track. What each kind reads and writes must stay exactly as it is.

Today this file, which holds the track data file's key table, includes "track/GemeinsameWerte.h" and refers to the record as plain GemeinsameWerte because it sits in namespace track. Four of the five entries in DateiSchluesselTabelle point at integer members of that record: DefaultRecolorNr1 through DefaultRecolorNr3 and SIDSceneryType. The member pointer field ganz in Dateischluessel has that record as its class type. The record itself is not about track. The cars reader forward-declares it inside namespace track, and the flat-ride SceneryItem code takes a track::GemeinsameWerte as well. So the placement causes needless coupling.

I am moving the header to shell/GemeinsameWerte.h and the struct into namespace shell. I am not adding a using-declaration or an alias in track to keep the old spelling working. That would keep the false impression that the record is track's. Instead I write shell::GemeinsameWerte out in full everywhere. In this file that covers the include, the member-pointer type of ganz, and the four &shell::GemeinsameWerte:: entries. The text field and the defaults are untouched: "Steel" for TrackSound, 0 for the recolor numbers, 18 for SIDSceneryType.

Several other places need the same rename. These are the track reader and writer declarations and definitions (QBVSchienenDatenLesenAuslagerung, QBVSchienenDatenSchreibenAuslagerung, SchienenDatenText) and the cars header's forward declaration, which now has to open namespace shell. They also include QBVWagenDatenLesenAuslagerung and the flat-ride SceneryItemBild, SceneryItemSchreiben and StyleRestSchreiben. The comment in the track record that names the record's home needs updating too. Whatever else includes the old header still needs a look. Nothing should change in behaviour, so the checks are a clean build and the existing read/write tests. Those include a round trip of SchienenDatenText with German and English keys, which should still produce the same text and defaults.